Several source files do not match the project's agreed formatting. Function and constructor bodies open their brace on a separate line, empty constructor bodies take three lines, and line wrapping does not follow a single width, so the same kinds of calls and signatures break in different places. This matters because every later edit comes with unrelated whitespace churn and reviewers cannot tell real changes from layout noise. The wanted result is for these files, including the application core, listener, settings and message intake code, to follow one consistent layout with no change in behaviour.

Right now the application core file uses Allman-style braces for every out-of-line definition. AppCore's constructor and destructor, RefreshLocalAddresses, defaultBindingAddress, ApplySettings, applyTcpSettings, Start, firstBindingAddress, InjectMessage and Shutdown all put the opening brace on its own line. So do the private delivery() helper in the nested Wake class and its constructor. Wake's constructor has an empty body spread over two extra lines. The listener, settings and intake sources follow the same pattern, so this is not one stray file.

The cause is that the code was written to a different layout than the one the project now wants. No single rule explains the current wrapping. In the core file, the postAfterTimers override sits on one long line. The SetIdleTimeout call breaks right after the opening parenthesis, leaving std::chrono::seconds on the next line. Short loop bodies such as the drain loop in Shutdown are on a separate line, as are the port loops in the listener. The target layout attaches braces to the declaration, collapses empty bodies to {}, puts short single-statement loops on one line, and wraps lines that go past the column limit as late on the line as still fits.

I want to do this mechanically, with the formatter over the affected files, and not by hand. A hand pass would follow my own taste and miss cases. Running the tool gives exactly the layout the configuration describes and lets anyone reproduce it. The other obvious choice is to leave existing files alone and format only new code. That keeps the mixed style for a long time and makes every future touch of these files produce formatting noise, so I prefer one formatting-only pass kept separate from any functional work.

Some cases need a look afterwards. The postAfterTimers override is longer than the limit, so it should break into a braced body while post() stays on one line. The tool should split a free function like lastError() in the settings file onto separate lines, because short functions stay inline only inside a class body or when empty. The Settings constructor with an empty body can keep its single-line form. Comments such as the one about the receive thread ending before the hand-over must stay attached to the statement they describe. The capture lists and the weak_ptr check in Wake::delivery() must keep exactly the same tokens.

Nothing else should change. Every token, initializer order, condition and return value stays the same, including the drain loop condition m_listener->HasQueued() && !m_intake.busy() in Shutdown and the std::max(1, ...) clamp on TCPMaxFrame. The same formatting goes across the listener, settings and intake sources so the style is uniform. Any other file the formatter touches probably only needs the same whitespace treatment, but I still need to look at each one.

Since behaviour must not change, testing is about equivalence. The project should build cleanly, and the existing tests for AppCore start and shutdown, settings loading and message intake should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is stable and a later format run will not produce more churn.